When the keyboard connects, the window reads the device's status and lighting blocks on the UI thread while it handles the connected message. The device reads should happen on the monitor's thread, and the lighting panel should then show what was read there, without talking to the device again.

Today LightingPanel::Refresh(int profile) checks the profile's range, sets m_profile, and then does the device I/O itself. It reads the effect list through ReadEffectList and the blocks through ReadLightingBlocks, and only then takes the profile's values and the colour-mode flag. LightingSlots::KeyboardConnected calls this, so the reads run on whatever thread handles kMessageConnected. I want to separate reading from applying. The reads can go into a readout struct from ReadLightingReadout that carries the status result, the status block, the three blocks and a per-block taken flag. That can be gathered on the monitor thread under the store lock, and the panel gets a Take(profile, readout) that only copies values. Refresh then just becomes Take(profile, ReadLightingReadout(m_link)). I keep Refresh's own range check so an out-of-range profile reads nothing, and the header comment should say that.

Take has to keep the existing semantics. It clears the effect list first, returns the read's failure with the other values left untouched, and overwrites only the blocks whose read succeeded. KeyboardConnected gains the readout parameter. The dialog also has to settle the store and profile folder before the device threads start, because the arrival is now read from the monitor's thread. A test should check that Take sends no requests, that a block flagged not taken keeps its old brightness, and that the same block is applied once it is flagged as taken.